The verdict summary's rail weld line gives x differently from the checks' lines. Those give the place on the girder. The rail weld line seems to give the crane's centre instead, so with the example's crane it reports 1.25 m or 2.25 m, or even −1.25 m when the first wheel stands off the girder. It should give the place on the girder of the wheel whose weld governs, as the other lines do. Otherwise a reader looks for the governing weld in the wrong spot, possibly somewhere off the girder.

The rail weld is checked wheel by wheel at each crane position. Its summary line reads "Schienen-Schweißnaht: max. Ausnutzung … (Kranstellung n, x = … m)". I suspect the x stored with the maximum is the crane position's reference, meaning the centre between the axles. It should be the place on the girder of the wheel that produced the maximum. That is the cause: the location and the governing wheel are not recorded together. The fix that fits the other checks is to carry each wheel's own x alongside its utilisation, and to keep it when that wheel becomes the new maximum. Converting the centre back into a wheel position afterwards would not do, because it depends on which wheel governed.

There are edge cases. On a uniform girder every wheel gives the same utilisation, 0.434 in the example, so ties matter. The first wheel checked must keep the maximum, which means a strict greater-than comparison for replacing it. A wheel standing off the girder is not checked at all. With the buffer at −2.5 m, the first axle lies before the girder's start, so the second wheel, at 0.00 m, governs. The printed x must then never be negative. The report file's weld section may use the same stored location and still needs a look.

The test uses the Kranbahntraeger example with two axles 2.5 m apart and replaces craneLeftOffset with 0, 1 and −2.5. It expects, at crane position 1, x = 0.00 m, 1.00 m and 0.00 m, each with the same 0.434 and "erfüllt". This pins down both the per-wheel location and the skipping of a wheel that stands off the girder.